The window file tests have grown repetitive. A FIFO-or-Cancel load gets its own test that repeats the setup of the load-and-save test. The read-only-folder save check is a data-driven test whose table has a dead branch: both rows use the locked folder, so the writable case never runs. This file also keeps a private counter of visible File menu items that duplicates the shared menu helper. I want the same behaviour pinned with less code: fewer windows, no unused parameters and one way to inspect the File menu.

Today loadAndSave builds a Window, loads a file and saves it back. A separate test, aFifoOrCancelChangesNothing, builds another Window. It types a 4 into square 10 and makes a FIFO with mkfifo. It triggers Load with the FIFO as the open answer, then with no answer. It checks that the digits are unchanged, that nothing is listed and that the prompter stayed silent. The setup is nearly the same as loadAndSave's, which already types a 3 into square 1 before it loads. So I can fold the FIFO and Cancel steps into the start of loadAndSave. I move the keyClick ahead of them and check for "3" followed by 80 zeros and an empty recent list. Then the real load goes on as before and should show "57" followed by 79 zeros. loadAndSave already ends by checking that the prompter has no messages. That check covers the "no complaint about the FIFO" part, so I don't need a separate check mid-test.

saveWritesOrSaysWhyNot is driven by target, oldFile and reason columns. The setPermissions call picks writable or read-only by whether the target starts with "locked". Both rows do, so that ternary only ever picks read-only and the writable case is dead code. What the test really says is one thing about a read-only folder. A file already in it can be written over in place. A new file cannot be created, and the user gets "Cannot save <path>: Permission denied". I would rather state that directly as saveInAReadOnlyFolder. It makes the folder and writes a 243-byte old file. It drops the folder to owner read and execute only. Then, inside one PermissionsApply scope, it saves to the old path and then to the fresh path, both from the same window.

Doing both saves in one window changes what the message check means, so I need to be careful. The expected prompter messages must be exactly one exclamation, for the fresh path. That pins that overwriting the old file raised nothing and that the failed create raised exactly its own message. The old file must then hold the puzzle bytes for a 7 in square 2, which are 00 00 00 07 ff ff. The fresh path must read as "<missing>". I keep the order old first, then fresh, so that a stray message from the overwrite would show up as an extra entry. I also restore owner read, write and execute on the folder before any QCOMPARE. A failing compare then still leaves a folder the temporary home can clean up.

Once the column logic is gone, nothing in the file uses QFileInfo, so its include goes.

The recent-list test counts visible File menu items through a local visibleFileMenuItems helper in an anonymous namespace. The shared test header already walks the same menu in recentItems. I widen that walk into fileMenuItems(game, recentOnly), which returns every visible item when recentOnly is false. recentItems stays as a thin wrapper, so other callers keep working. Here I call fileMenuItems(w.game, false).size() and compare it to 4 for Load, Save, the separator and Exit, and to 4 + 1 + 9 once the list is full. The separator is a visible action too, so the counts match what the old count_if gave. With that, the anonymous namespace can go.

These tests still have to pin the following. A FIFO load must not hang, and neither it nor Cancel may change the board or the list. Overwriting in a read-only folder must succeed silently with the right bytes. Creating in one must fail with the exact message and leave no file. The File menu counts must stay the same as before.